The wizard handles file-system types as bare strings such as "FAT16". Its range-check refusals carry a catalogue number and an English text that are typed twice, independently. Both are easy to mistype and can drift from the language file. Types and refusal messages should be checked by the compiler and come from one source.

Today typeIndexOf compares a string against "FAT16", "FAT32" and "NTFS", and typeNameOf hands back a string, with "" for the select entry. RangeResult reports a refusal as an int message, with 0 meaning accepted, plus a separate english string. checkRange sets numbers 135 to 138 and their texts by hand at each exit. A typo in either place goes unnoticed. PartitionSelection, VolumeParameters and DiskPartitionList also keep the type as strings, so isFat compares strings too.

I'll switch the header to the FileSystem enum from session/values.h. typeIndexOf will take that enum, and typeOfIndex will return it, with None for the select entry. The refusal becomes an optional Message taken from the message table, so "nothing" cleanly means accepted, with no magic 0. I'm renaming typeNameOf to typeOfIndex so old callers don't silently compile, and every caller needs updating. A test should check that every line of EnglishA.dat matches a table entry by both number and text. That keeps the table and the language file in step.